A saved workspace loses some of the analysis state when the delay or distance field holds text that is not a number, or when a plot was drawn with a different delay than the one in force. On reload, the texts cannot recover those values. The save should keep what was actually in force and what each plot was drawn with, while older readers and older files keep working.

Right now WorkspaceState holds the field texts, the plot states and CurrentGroup. The current group is written after the plot codes only when it is nonzero. Readers that do not know a field pass over it. The trouble is that typing changes the delay and distance in force at once, but the plots change only at a commit. So the texts alone can disagree with what the analysis used. I'm adding an optional record, ValuesInForce, that holds the delay, the distance and the drawn delay for plots 0..3. Making it optional means files whose texts already tell the whole story stay byte-identical. Files without the record keep loading the way they did before.

Because the record sits after the current group, the encoder has to write CurrentGroup whenever the record is present, even when the group is 0. It also has to refuse the record when there are no plot states. The reader takes all six numbers or none, and gives an error on a partial set. gather should fill the record only when it is needed. Tests should pin down save-load-save round trips with either group current, the exact record bytes, loose number spellings such as 1e4 being accepted, and the field-count error message.